Three dialogs that write a file (new database, backup, restore) each repeat the same steps to work out a file path's folder and create it if it is missing. The copies have already drifted. The check should live in one shared place, with one clear success rule.

Today the header exposes FolderOfPath, which returns everything before the last "/" or an empty string. Each caller then combines it with FolderExists and CreateFolderPath in its own way. The backup and restore dialogs treat an empty folder as failure. The new-database dialog skips that check and ignores whether creation worked, because a failed save shows up just after. I want one function, MakeFolderOfPath, that takes the file path. It returns true only when a non-empty folder exists or can be created, and false when the path names no folder. FolderOfPath goes away, because no caller needs the bare string.

The new-database dialog can keep ignoring the result, since its comment already relies on the save failing. All FolderOfPath users have to move over, and any other callers still need a look. Tests should pin down four cases: a path with no "/" gives false, an existing folder gives true without creating anything, a missing nested folder gets created, and a folder that cannot be created gives false.